When saving a playlist over a file that already exists, the program asks before replacing it. The tests do not check what kind of message box that question is. It should be an information box with Yes and No buttons, and the tests should pin that down so any change to the box's type is caught.

The test SavingAsksTheNameAndBeforeReplacingAFile runs cases through a fake that records a log. For the question it only writes "ask" followed by the title, such as "ask Attention" or "ask Be careful". So today the expected log says nothing about the kind of box. An information box and a warning or error box would all pass the same way. The cases cover a No answer, a Yes answer that leads to "save C:\l\a.m3u", the answer 1 without replacing, and the bare name that is never asked about. In all of them the kind of box is invisible.

I plan to have the recording fake append the box's kind in parentheses after the title, so the question logs as "ask Attention (information)". That means changing the fake, and probably the interface it implements, so the kind is passed in. The production save path then has to pass information. Cases that never ask keep their expected logs unchanged. I will also add a comment above the test saying the question is an information box with Yes and No. The test should fix the "(information)" suffix in every case that asks. Whether the Yes/No buttons also show up in the log still needs a look.